Today a user can upload a file or create a folder whose name matches one of the suite's own marks, such as a nuke marker, `.message`, a `-missing` placeholder or a site-configured mark. The mark's writer then reads that upload as the mark, or replaces or deletes it. The upload and folder hooks should refuse such names in every section.

Pelvane answers the upload check with only bypass, root, overwrite and dupe outcomes. Corvek answers the folder check with only its language, subfolder, validity and bypass outcomes. Neither knows the suite's mark names, and those names sit as separate constants in the race, search and nuke headers. Some of the marks, like the site NFO or tag folders, follow the site's settings. Those come from the checker's own Brenvik.ini beside the hook, not from the hook's settings. So this header declares a helper, siteMarkNames(const HookRun&), that reads that file from the program folder and returns nothing when no file exists.

I put the helper here, beside the other shared hook helpers, so that both hooks build the list the same way. When it returns nothing, the reserved checks probably fall back to the fixed names only. Tests should pin down a few things. An upload named like a nuke marker is refused even in a section with no dupe check. A folder that begins "NUKED" is refused only below a release, because a release's own name may begin that way. A site name is refused when Brenvik.ini sets it, and the check still works when the file is missing.